The screen tour relies on its own test-only download server, which answers the missing-file, broken-transfer and paused-download cases. I'd like the tour to use the shared support HTTP test server instead, so the download fixtures live in one place and one server is maintained, not two. Every tour screenshot should stay the same.

Today the tour owns a PausedDownloadServer that is built in isolate() from the sample update hex file. That server probably hard-codes what happens for "missing.hex" and "broken.hex", while the tour drives the real transfer through url(), size() and send(). The project also has a scripted server in support, which is configured per path with a behaviour. Moving the tour onto that server removes the extra class. The three cases then become explicit configuration: a 404 for the missing file; for the broken file, the head plus about two fifths of the body before the connection closes; and for the default, a paused answer that ignores range and releases body bytes only on request. I'll put that setup in a small serveDownloads() helper with a comment, rather than inlining it in isolate().

In the header, the forward declaration and the m_server type change, and the new private helper is declared. The source switches to downloadUrl(...).toString(), bodySize() and release(). waiting() keeps its name. The paused default has to ignore range, or a resumed request could skip the midway pause. A run of the tour should confirm that the file-not-found dialog, the download-incomplete dialog and the midway screenshot at exactly midway minus 16 bytes still come out as before.